The code that finds cards, walks the sysfs devices folder and drives the simulator each has its own idea of a PCI address. There are two identical structs (CardAddress and sysfs::PciAddress), three separate printf formatters for the kernel's DDDD:BB:SS.F name, and two hand-written parsers for that name. I want one address type, one way to print it and one way to read it, so the three can never disagree.

Right now the card-finding code declares CardAddress and formats it in AddressText, with the function printed as %x. The device-name code and SimDeviceName print the same name with %u. sysfs declares its own PciAddress and parses folder names in ParseDeviceName. The simulator's ParseSimAddress repeats that parse with a private TakeHex over std::string. The rules are the same in both parsers: a 4 to 8 digit lowercase hex domain, no leading zero beyond four digits, two digits each for bus and slot, slot at most 1f, and a single function digit from 0 to 7. Nothing keeps those copies in step. FindCardAt also compares the four fields by hand even though sysfs already has SameAddress.

I'll move the struct, the formatter, the kernel-name parser, SameAddress and AddressLess into one shared pci header. The old types and functions are then deleted outright rather than kept as aliases. CardAddressOf returns the shared type, FindCardAt uses SameAddress, and the device-name and simulator code call the shared formatter and parser. For functions 0 to 7, %x and %u give the same text, so the names don't change. ParseSimAddress keeps its own error message and copies the fields into SimCard. The now-unused cstdio include goes too. Every caller of CardAddress, AddressText or ParseDeviceName needs checking, and so does wherever ParseCardAddress lives, since its test names CardAddress. Tests should pin down that formatting and parsing round-trip, and that the edge cases above are accepted or rejected exactly as before.